When the page's process ends by itself, for example by crashing, the page-release logic does not handle it. A page that is gone should count as released and have no release timer pending. The next show or request should rebuild it. Any request still waiting on the lost page should be answered once the new page loads, instead of hanging or being dropped.

Today PageRelease deals with hiding, showing, release timers and requests that arrive while a page is released. From the existing test, a request against a released page brings the page back hidden and waits for it to load. A page whose process has died on its own is a different case. There is nothing left to release, so the timer must not be armed. A release step (one of the things recorded in r.did) must not run, because that would try to give back a page that no longer exists. The state should simply become released, and the next window_shown or when_loaded should build the page again.

The test I want pins down several things. First, page_lost after window_hidden leaves released() true, r.armed false and r.did empty. Second, a later when_loaded triggers exactly one "build". Third, the request queued before the loss and the one made after are both delivered, in order, on page_loaded. Fourth, a second loss followed by window_shown triggers another build. The X error trap in the window-reading code is a related robustness fix that probably needs no test here.